The test support for starting child programs cannot give a child an environment different from the test's own. The crash-recovery test, which kills the torvex command at moments during a run and reruns it, builds only on POSIX, because it forks, sends SIGKILL and reads the wait status itself. On Windows that recovery is never checked. Tests should be able to start a program with some environment variables changed, and to start one and kill it after a delay, learning whether it was really killed, on Windows as well as POSIX. Its standard output should be thrown away.

Today the Windows `runProgram` takes only a program and its arguments. It quotes them into one command line, creates two inheritable pipes, and fills a STARTUPINFOW with the test's standard input and the pipes' write ends. It calls CreateProcessW with no creation flags and a null environment, so the child always inherits this process's variables unchanged. It then reads standard error on its own thread while reading standard output. The kill test never comes here: it forks, execs, sleeps, sends SIGKILL and checks WIFSIGNALED, none of which exists on Windows.

I want two things from this file. The first is an environment parameter on `runProgram`, a list of changes that matches the POSIX side, which now passes `environmentWith(environment)` to execve. The second is a `runProgramKilledAfter(program, arguments, killAfterMs)` whose answer the kill test can use without caring which platform it runs on. Both need the same CreateProcessW setup, so I am pulling that into one local `start` helper. It takes the program, arguments, environment changes, the two output handles and the PROCESS_INFORMATION to fill. `runProgram` keeps its pipes and reader thread and just calls it.

For the environment I build the block Windows expects: each variable from `environmentWith(changes)`, widened, followed by a wide NUL, then one more NUL at the end, passed with CREATE_UNICODE_ENVIRONMENT. I am assuming `environmentWith` merges the changes into the current variables and lives in the shared support code, since the POSIX file calls it too. I still need to look at its declaration and how it handles a change that names an existing variable. When the change list is empty I pass a null block and no flag, so the child inherits as before and existing callers behave exactly as they do now. An empty list of changes and a merged list that comes out empty are different things: the latter still yields a one-character block, which is non-empty, so the flag is still set correctly.

The kill function opens NUL for writing with inheritable attributes and gives it to the child as standard output. Standard error stays the test's own, so failures still show. The POSIX version kills unconditionally after sleeping and asks the wait status whether a signal ended the child. On Windows there is no signal. TerminateProcess leaves only an exit code, and a child could exit with that same number on its own, so the code cannot tell which happened. So I wait on the process handle for killAfterMs. Only if that times out do I call TerminateProcess, using 137, the number a shell reports for SIGKILL. "Killed" then means it was still running and the termination succeeded. A negative delay waits with INFINITE, which runs the program to its end and reports false. I always wait for it to finish before closing both handles. If the child exits between the timeout and the termination, TerminateProcess probably fails and I report false, which is the honest answer.

The header needs the new signature, probably with an empty default so current callers compile. It also needs the kill declaration, and the file's opening comment should mention the environment block. The kill test drops its POSIX includes and calls this function. Under Wine a start alone is slow, so the test needs moments scaled to a measured run rather than fixed milliseconds. That belongs to the test, not here.

A test should pin down several things. A changed variable reaches the child and an unchanged one is still inherited. An empty change list leaves the environment untouched. A long-running child killed early reports true. A child that finishes before the delay, or that runs with a negative delay, reports false even if its exit code is 137.